Today a start puts back side files whenever it finds a kept name that holds the archive itself with a journal beside it. It cannot tell a replace that really died in the middle from a kept copy that just happens to match. The replace should first leave a note on disk beside the archive, naming the kept name and the side files it is about to move. Only a note like that should let the next start put files back, and the note should go away once things are restored. The data-module start test should show this in both outcomes.

The start test in this file builds a stranded replace by hand. It hard-links the archive to a kept name and renames the journal to sit beside that kept name. It then checks two outcomes. In the first, the start puts the journal back before opening the archive and both kept files are gone. In the second, the start refuses with the stranded words and leaves the journal where it lies. The recovery on start now decides only from a kept name plus a journal. The replace is being changed to write a note first, at the archive's name with ".spostati" after it. The note names the kept name, says whether it is a link or a copy, and lists the side files that will move. Without that note, the start must not put anything back. So the test's staging has to include the note, or the "goes back" case would no longer count as stranded.

I write the note the way the keeping would: the kept file name on the first line, then "collegamento" because it is a link, then "-journal" as the side file. I write it straight with QFile rather than through the keeping code, because this test is about the start's recovery, not about how the note gets made. The comment above the test should also mention the replace's note.

There are two things to pin down. When the journal goes back, the note must be gone as well, next to the checks that the kept files are gone. When it cannot go back, the note must still be there after the refusal, so the next start can try again. The keeping test and the restore test cover the write order: the note is synced and renamed into place, and the folder synced, before the journal moves. A test where a kept copy has no note and nothing is put back probably belongs with the keeping tests.